The graph's date-time label builds its hour:minute part with its own copy of the same steps that the clock-only label uses. Any change to how graph times are formatted has to be made twice and can drift apart. The duplication should go, and both labels must give exactly the same text as today.

GraphDateTimeText splits the day count with SplitDateTime. It writes day, month and year as two-digit fields with dots between them. Then it appends "- " and writes the hour and minute as two-digit fields around a colon. GraphClockText does that same hour-and-minute step on its own. The time part is written twice, so a tweak to one label, such as a different separator or padding, could easily miss the other. The other files in this change make the same kind of cleanup, folding near-identical blocks into one shared piece.

I'll have GraphDateTimeText finish by returning its date text plus "- " plus GraphClockText(days). GraphClockText then has to be defined above it, so I'll move it up. This calls SplitDateTime twice, which is cheap and keeps both functions simple. The other option is to pass the split fields into a shared helper, but that means a new internal signature for no real gain. The output must stay byte-for-byte the same, including the odd "- " with no space before it. A test should pin the full date-time string and the clock string for a known day value, with single-digit hours and minutes so the zero padding is checked.